A user whose ticket file is lost has no way to take that ticket back. Connections already signed in with it also keep running after the user is disabled or given a new password. An operator needs to revoke all of a user's tickets, and every connection whose sign-in no longer stands should end.

Today the store can only save a ticket and look up its user. Nothing deletes a user's tickets, and nothing lets the server check whether a sign-in made earlier still holds. So in the store header I declare three functions. TicketExpires reads a ticket's expiry by digest. RevokeTickets deletes every ticket of a user id and returns the count, which velctl's `ticket revoke USER` can print. SignInStands says whether a connection's sign-in still holds: the user exists and is enabled, and the ticket has not been taken back. The server's loop can then poll it about every half second for each signed-in connection and close the ones that fail.

One edge case matters. Storing a ticket sweeps away expired tickets, so a missing row can mean either revoked or expired. Once `expires <= now`, I count only the user check, so another user's sign-in cannot cut a live connection. Tests should cover these cases: a revoke returns the right count; after a revoke, SignInStands is false for an unexpired ticket; it stays true for an expired one; and it is false for a disabled user.